Large event and answer payloads, such as a dashboard serialized to megabytes of JSON, are copied several times on their way to the page. That raises peak memory and wastes time on every poll cycle. The JSON text should reach the page with as few copies as possible.

Right now GtkApp::emit takes payload_json by const reference. Its lambda captures a copy of it. Each WebWindow::deliver_event then builds a fresh GVariant string through g_variant_new_string, which copies the text once more for every listening window. WebWindow::answer takes a const reference and copies the text into a GVariant the same way. For a payload of several megabytes, that means multiple full copies alive at once, on top of the dashboard records that are still alive in the poller.

My plan is to take the payload by value in AppHandle::emit, so callers can move it in. I'll wrap it once in a shared_ptr to const string and hand that pointer to every window. deliver_event will take the shared pointer, and answer will take its string by value, moved in from a mutable PageResponder lambda. To avoid the GVariant copy, I'll build the string variant from GBytes that point at the shared string's buffer. The byte count will be size plus one, because a GVariant string must end with its NUL. The free function will release the shared_ptr, so the text outlives the variant for as long as the view holds it. FakeApp and its header need the new signature. The poller should clear *dashboard before emitting, so the records are gone before the copy happens. A test should check that FakeApp still records the payload it is given, and that a non-JSON payload is still dropped.